The same bilingual captions for controller parameters are typed out separately on several pages and in the main window. Examples are the four battery cell labels, the alarm voltage label, the firmware version caption, and the GPS, gimbal and switch-row names. Because each copy can drift, the Chinese and English wording can end up differing from place to place for the same setting. Each caption should be defined once and shared, and the visible texts should stay as they are today.

Today the voltage page's constructor calls SetLabelTexts with entries that list a control id followed by a Chinese string and an English string. The cell labels ("电池1"/"Ceil1" through "电池4"/"Ceil4") and the alarm label ("报警电压设置"/"Alarm Voltage") are written inline there. The same pattern repeats in the GPS and gimbal pages, in the function page's switch-row table, and in the main window. There the firmware caption "固件版本:V"/"FW Version:V" appears both as kVersionCaption and in the language-switch table. Nothing ties these copies together, so a fix to one spelling silently misses the others. I will move the shared parameter names into one header of BiText constants under a captions namespace, such as kCells, kAlarmVoltage and kFirmwareVersion, and include it wherever the names are used.

For entries to take a ready-made BiText, the SetLabelTexts entry type has to change from separate Chinese and English fields to a single BiText field. Labels used only on this page, like the group title and "校  准"/"Calibrate", then become a braced pair. Every other caller of SetLabelTexts needs the same conversion, so that still needs a look across the project. I am not fixing odd spellings such as "Ceil1" here, because the goal is to keep the visible text unchanged. A test should pin down that each control gets exactly the same Chinese and English text as before, in both language states.